The invalid-input list in the TextToColor test `InvalidTextsNameThemselves` is hand-aligned unevenly: columns don't line up and row widths vary. It should be laid out in the project's usual formatter style, so it reads cleanly and formatter checks stop flagging it.

The `rows` array in `InvalidTextsNameThemselves` holds sixteen strings that `TextToColor` should reject. Today they sit on four lines of uneven length and odd padding. The first line has five entries and the last has one, and the spacing doesn't form columns, so each line's padding looks arbitrary. It reads like hand edits layered over an earlier auto-format. The fix is purely about layout. I'll reflow the same sixteen literals, in the same order, into three rows of six, six and four, with columns aligned the way the formatter would produce them.

I won't reorder, deduplicate or group the entries by kind, even though that might read better. Doing so would change the test's content, and a formatting pass should be provably behaviour-neutral. The loop body and the try/catch stay as they are. The only check needed is that every literal survives unchanged, including the empty string and the ones with leading or trailing spaces like " clRed" and "12 ". A stray space inside quotes would quietly change what gets tested.